The server's token code carries decoders for tokens the server only ever sends, such as the environment change token. That is dead weight in the server library. The server side should only encode what it sends, and reading replies back should live with the test client.

EnvChange::decode reads the little-endian u16 length after the token byte and notes where the body starts. It reads the type, then either two B_VARCHAR strings for text types (database, language, packet size) or two length-prefixed byte runs. If the consumed span differs from the declared length, it throws ProtocolError. The server receives logins and requests, never environment changes, so the only callers are probably the round-trip tests. I'll grep to confirm before deleting. ServerMessage::decode and decodeColMetadata are in the same position, so they go too, along with the declaration and its "reads after the token byte" comment in the header.

I'm removing them rather than keeping them behind a flag, because a second copy of reply parsing in the server library invites drift. Encode stays as it is. The tests then need a client-side decoder that does the same job, including rejecting a length mismatch. The round-trip tests should still check that a text change and a byte change come back equal through operator==. They should also check that a corrupted length still raises ProtocolError.